The record window's curve area now paints markers with their value boxes, but there is no way to move a marker with the mouse. Hovering over a marker gives no sign that it can be grabbed, and no hint shows its position. Users need to drag a marker horizontally with the left button. While a marker is under the mouse or being dragged, the cursor should become a horizontal-resize cursor, and a tooltip should show the marker's read-out. That way markers can be placed directly on the curves instead of only through commands.

Today CurveArea is a QAbstractScrollArea that handles resize, scrolling and the wheel, and passes everything else to the base class. Its viewport has no mouse tracking, so it only sees moves while a button is held. Hover feedback is therefore impossible. The model already has the marker gestures: SBoxCurveMouseDown, SBoxCurveMouseMove and SBoxCurveMouseUp. It also answers MarkerUnderMouse, MarkerDragged and MarkerHint. So the view only has to forward the mouse to the model and reflect its state, not track the drag itself. Clamping (the test expects a stop 10 px inside the view's end), position-to-time conversion and box layout probably stay in the model.

I'll turn on mouse tracking for the viewport in the constructor. I'll override press, move and release, passing the viewport x coordinate from event->position(). Press and release go to the model only for the left button; any other button, or no model, falls through to the base class. Moves go to the model whenever there is one, because it needs hover for the under-mouse state as well as for drags. After each gesture a shared ShowMarkerCursor helper sets SizeHorCursor or unsets the cursor, and sets the tooltip from MarkerHint. A moved marker doesn't need an explicit update here, since the model's change notice already repaints. Elsewhere the header declares the overrides and the helper, and RecordWindow hooks up the read-out refresh and the text measure.

A test should pin down several things. It should check the arrow cursor away from the marker and the resize cursor near it. It should check that the tooltip matches the read-out, and the marker's new position after a press, move and release. It should check that MarkerDragged is cleared after release, that the value box follows the marker, and that dragging past the view's end clamps the marker.